Pressing Escape in the file open/save dialogs does nothing today. Other windows are getting the same fix. Escape should act like the dialog's Cancel button and dismiss it the usual way. Users expect Escape to back out of any window, and right now these dialogs ignore it.

FileDialogLayout builds the shared parts of the file dialog: a name row, an OK button and a Cancel button, each with an object name taken from controls. Nothing connects the Escape key to Cancel. These dialogs are QWidgets built by hand rather than standard QDialogs with their own Escape handling, probably, so the key has no effect. A helper in the shell windowing header already lets a window treat Escape as a click on a chosen button. The same one-line call is going into many other forms on their Cancel, Back, Main Menu or OK buttons. Calling it on parts.cancel once, here in the shared layout, covers every dialog that uses this function. That is better than patching each caller or adding a keyPressEvent override, and Escape then runs exactly whatever the Cancel click already does.

I need to include that header here. I should also check that no caller already wires its own Escape handling onto the same dialog, which could make Cancel fire twice. A test should open a file dialog, send Escape, and confirm that the Cancel handler runs once and the dialog closes without picking a file.